Bit-field channels are read correctly by the scaling readout, but the statistics, the plot envelope and the trigger still read each channel's word only as a whole, signed or unsigned. For a channel set to a bit-field such as a signed 5-bit field at bit 3, the mean, RMS, min/max, peak-to-peak and the plotted trace come out wrong, because the neighbouring bits leak in. Statistics, plotting and triggering should all use the same reading of the word that the scaling defines, including signed and unsigned fields.

Today `ChannelScaling` keeps the knowledge of how a word becomes an integer to itself. `WordValue` calls a private `FieldValue` for bit-fields, which masks and sign-extends. Other code only takes a bool. `WordSums` is built from `Signed`, and `Accumulate` is templated on `int16_t` or `uint16_t`. `TraceEnvelope` flips the sign bit to turn unsigned order into signed order. `ChannelTrace::ReadWord` only knows signed or unsigned. So every consumer other than the readout ignores `BitShift` and `BitWidth`.

I'll pull the signedness, shift and width out into one small value type, `WordReading`. It has `Value(word)`, a `Key(word)` whose signed order matches the order of the values, and `IsValid()`. `ChannelScaling::Reading()` hands it out, `WordValue` forwards to it, and `IsValid` delegates the bit-field bounds to it. I could instead add more bool or template cases to each consumer, but that would copy the masking and sign-extension logic into three places. The bug comes from exactly that kind of drift. `WordSums` then takes a reading and passes a read function into `Accumulate`, which should keep the loop vectorisable. The envelope stores a reading and orders its buckets by key, and the trace exposes `SetWordReading`. Callers of `SetUnsignedWords` and `UnsignedWords` still need a look and will need updating.

Edge cases are fields whose top bit is set (a signed field goes negative), full-width words, which must behave exactly as before, and the envelope key having to order field values correctly. For the statistics test I'll run all 65536 words through a signed 5-bit field at shift 3 with gain 2. The word order is scrambled by multiplying by an odd constant, and the words are added in two pieces. The result is checked against the direct computation. The existing tests change from `WordSums(true)` to a default `WordReading{}`. A trigger test checks that a field crossing fires on the field's bits regardless of the bits around it.